When a full mix's voices run through the own-shape lanes, the render does two things it does not need to. It copies each voice's A and B outputs into the voices' states, even though the mix end already takes those outputs straight from the lanes' rows, a whole row at a time, and never looks at the copies. The eight-lane AVX2 warped read also has no way to know that every table a lane might touch at its stride lies inside the oscillator's bank. Both cost time on the audio thread for heavy sounds. Full mixes should skip the copies and let the wide read take tables at their strides, with the output unchanged bit for bit.

Today renderOwnShapeStagesIn renders the modulator lanes, then, for every voice, writes the modulator's output into the MixState through outputOf and derives the carrier's phase from it. After the carrier lanes render, it loops again to store each carrier output into the state. In finishMixesInLanes, when ownOutputs is present and count equals EndLanes::kLanes, the mix end memcpys lanes.output for A and B straight from the own-shape rows. So for exactly those mixes, the per-voice stores into the states are dead work. I want the render and the mix end to agree on one predicate, so I'm adding ownOutputsTakenFromRows(count), which is count == MixEndLanes::kLanes, and using it in both places. The two can't drift apart that way.

The flag, outputsInRows, is threaded through renderOwnShapeStagesWith into the templated body. I split the per-voice work into a takeCarrierPhase lambda. When outputsInRows is set, the loop only computes carrier phases. Otherwise it stores the modulator output first and then takes the phase. The carrier output loop runs only when outputs are not in rows. The modulator value fed into the carrier phase still comes from modulatorLanes.out[v], so the arithmetic doesn't change either way. renderOwnShapeStagesAfresh has no lanes and its outputs must land in the states, so it passes false. renderOwnShapeStages passes the predicate only on the path with context.lanes. I believe that is the path whose ownShapeReads feed the mix end's ownOutputs, but it still needs a check that ownOutputs is non-null whenever the predicate holds there. If it isn't, the mix end would read states that were never written.

A static_assert that kMinEndLaneVoices <= EndLanes::kLanes records the assumption that a mix whose outputs stay in the rows does end in the lanes. It sits right before the row copy in finishMixesInLanes. A count at kLanes must not fall to the per-voice mix end, because that end reads the states.

The second part concerns the read. renderWarpedLanesOn now takes a lastStridedFrom pointer and hands it to readEightAvx2. When every lane's lower frame A table sits at or before that pointer, the kernel can read every table at its stride and blend away the left-out ones, instead of taking a narrower path. Every voice's plans for one oscillator come from that oscillator's single bank. So I compute lastTableReadAtStrides from context.bankA or context.bankB, picked by the modulator or carrier index, through a small lambda. Passing that pointer is the right choice over null because the pointer is per-oscillator, while the kernel still checks each lane's table against it. Passing null would just keep the old behaviour.

An alternative would be to keep writing the states and skip the row copy at the mix end. But the row copy is a single memcpy per oscillator, while the state stores are per voice and scattered, so keeping the rows as the source is cheaper. Non-full counts keep the old state path, because their mix end reads the states.

Tests should pin down that full mixes through the lanes give bit-identical output to the fresh path and to counts below kLanes. The eight-lane read with the bank's last strided table should match the general read bit for bit, including lanes reaching the last frame and level. A guarded bank whose end abuts protected pages would catch any read past the bank.